When a starter in a section that has its own placement count withdraws, the displayed count and the published class JSON should keep that section's own number. Today a withdrawal there is not covered by a test, so a change that overwrites the section's count on refresh could go unnoticed and publish wrong placements.

The existing test sets up a class and checks that the placement count label reads "Antal Placeringer 2" and that klasse31_A.json carries antalPlaceringer 2, with no "Refresh class called" in the log. What it does not cover is a section, shown in NoMaximum mode, whose number of placements is set on the section itself, and what happens to that number when a starter drops out. My worry is that recalculating from the remaining starters, which is the obvious way a withdrawal could change the count, would override the section's own value.

I extend the same test instead of writing a new fixture, since the view and database state are already in place. I switch with view.show(NoMaximum), mark StartId 9642 as AFMELDT through runSql, and call updateKlasse. The test should then pin down that the label still reads "Antal Placeringer 3" and that klasse34_A.json still has antalPlaceringer 3. If it fails, the count logic probably needs to prefer the section's explicit value over a count derived from starters, and that code still needs a look.